Parsing large XML documents is slower than it needs to be in two hot spots. First, counting line feeds over a document still goes only 16 bytes at a time, even though that count is pure overhead. Second, the every-32nd-token progress callback is tracked inside each sink, both the tree parser and the stream parser, so the counter is a member updated through memory on every token. I want both paths faster. Progress reports must keep arriving at the same tokens, with the same positions, and before the sink handles the token. Line counts must stay exact.

Today `Count` uses SSE2 to compare 16 bytes at a time against the wanted character. It subtracts each comparison mask from a vector of byte tallies, and every 255 steps it folds the tallies into `count` with `_mm_sad_epu8` so that no byte overflows. Whatever is left, under 16 bytes, goes to `std::count`. That is one load, one compare and one subtract per 16 bytes, plus a step counter and a branch in the loop. For a document with no carriage returns this runs over every line, so it is worth widening.

I want to handle 64 bytes per step. I compare four 16-byte loads and add the four masks bytewise first. Each mask byte is 0 or -1, so their sum lies between -4 and 0. Subtracting it raises any tally byte by at most 4 per step. With 63 steps per block, a byte reaches at most 252, which stays under 255. So I make the block an inner loop bounded by `steps < 63`, start fresh tallies in each outer iteration, and fold once when the block ends. That also removes the reset bookkeeping from the hot loop. The inner loop must recheck `end - begin >= 64` as well, so a short final block stops cleanly. The tail is now under 64 bytes and still goes to `std::count`. The non-SSE2 path is unchanged.

The progress counter is the other cost. `TXMLParser::Token` and `TXMLStreamParser::Token` each increment a member `tokenCounter_` on every token and fire `onProgress_` at 32. Because it is a member of an object the scanner only reaches through a reference, the compiler probably cannot keep it in a register across the scanner's loop. I could keep it in the sinks and hope it inlines well, but counting belongs where the loop is. So `TXMLScanner::Scan` keeps a local `counted` and calls `sink.Progress(position)` on every 32nd token. Each sink then only needs a small `Progress` that forwards to `onProgress_` with `total_`. Both `tokenCounter_` members go away.

Ordering and positions have to match the old behaviour. Previously the callback fired inside `Token`, before the token was handled, with `token.Position`. I hook the count into the `token` lambda after the end-of-input check and before it returns the `TToken`. The position is the same `end + 2`, and the report still comes before the sink sees the token. The trailing text token at end of input does not go through that lambda, so it needs its own `count(n + 1)` right before its `Token` call. If other paths build a `TToken` directly, they probably need the same treatment, and I need to check that every emission point counts exactly once.

The scanner's header comment needs updating to say that sinks must provide `Progress` and when it is called. Any other sink types used with the scanner, in tests or elsewhere, will need a `Progress` member too, or they will not compile.

Tests should check `Count` against `std::count` for lengths around the 16- and 64-byte edges, and around 63 × 64 and multiples of it. They should include an input made entirely of the wanted byte, which drives every tally byte to its maximum of 252 per block. For progress, a test should check that callbacks come at every 32nd token with the same positions as before, including when the 32nd token is the final unterminated text. It should also check that an error at a premature end raises before any progress is reported for that token.